The table of translation argument kinds lists the Trash review's "changed since it was marked" message in the long run of single-text keys. That message now belongs with the Trash review's narrower changed-since-marked handling, which is being trimmed elsewhere, so it should stand as its own entry. It must still be checked as taking exactly one text argument, so a translation that drops or adds a placeholder is caught. The shared list should read more compactly, and no other key's expected arguments may change.

Right now argumentKinds builds a static map from message key to the argument kinds each translation must use. Keys that share a shape go through loops, and one loop assigns text to a long, one-per-line run of keys that includes "deleteCandidateReview.candidate.changedSinceMarked". Further down, messages are given their kinds one by one, as with "library.recovery.setAside" = {Kind::text}. Other parts of the changed-since-marked work are being cut back: a test row and docs about marking again, and an end-to-end helper. So I want this message's entry to stand on its own, where it is easy to find and to change later without touching the shared list.

I am moving the key out of the text loop and giving it an explicit entry of {Kind::text}, next to the recovery messages. It has to stay one text argument. Dropping the key altogether is no good, since the check would then no longer catch placeholder mistakes in that message. I assume text in the loop means the same single text kind. That is probably so, but I will check its definition so the expected kinds really do stay the same. The rest of the loop list gets reflowed into a few packed lines with the same keys and the same order, minus the moved one.

The edge case is a key that ends up in both places or in neither. Because the map is keyed, a duplicate would quietly take whichever assignment runs last. The existing test that compares translation catalogs against this table should keep passing unchanged. It is worth confirming that it still flags a catalog whose changed-since-marked message lacks its one text placeholder.